The unit simulator can only play one kind of unit in a key change: the new key waits for its "iv" command and is taken after the IV's answer. A late "key" answer that falls due while the station's line is down is simply lost. To test the station's key-change handling against both unit kinds, and against answers that reach the next connection, the simulator needs command-line switches for each.

Today describeOptions lists switches such as --key-answer-delay, --refuse-keys and --old-bit-line, and readOptions copies them into UnitOptions, mostly with parser.isSet. UnitOptions is gaining keyAtCommand, which replaces keyAnswerUnderNewKey, and keyAnswerOutlivesLine. Nothing on the command line sets them yet, so the station's reworked key handling (keyAnswered, ivAnswered, keyChangeLostWithPort) can't be driven against these cases. I'll add --key-at-command and --key-answer-outlives-line as plain flags, read the same way as refuse-keys. The help text should say what a unit does without each flag, because that is the default the tester compares against.

The outlives-line switch only matters when there is a late answer. I'll say "With --key-answer-delay" in its help rather than reject it alone, since on its own it is harmless and does nothing. Any other place that set keyAnswerUnderNewKey needs a look after the rename. A test should check that both fields default to false and become true only when their flag is given. It should also check that a unit run with --key-at-command answers under the new key, and that with the delay plus outlives-line a late answer arrives on the reconnected line.